The library's headers are included by bare paths like "app/ExternalPrograms.h", and its symbols such as SetBeepSound sit in the global namespace. That risks clashes with game code and other libraries. The library should be reachable under a tessarin-prefixed include path and live in its own namespace, and every caller should keep compiling.

The library sources are being moved under a tessarin/ include prefix and wrapped in namespace tessarin. This file is a test helper, BeepCounter. Its constructor creates Data/beep.wav and calls SetBeepSound on it, and its destructor resets the sound with SetBeepSound(""). Once ExternalPrograms is namespaced, both calls stop resolving unqualified. The old "app/ExternalPrograms.h" include will also stop finding the header. So I point the include at "tessarin/app/ExternalPrograms.h" and sort it after the support/ headers.

Several other test files just add using namespace tessarin. Here I qualify the two calls as tessarin::SetBeepSound instead. It is only two call sites, and this header-like helper should not pull the whole namespace into whoever includes it. Nothing else in this file changes. The existing beep tests should still build, still see the sound set while the counter lives, and still see it cleared to the X bell on destruction.